The QSO sorting routine cannot be used without the whole document and the UI. It refuses short lists itself with a Japanese message, marks the document modified, and shows a wait cursor. It should sort any QSO list stably by the chosen key, with no UI or document coupling. That way it can be reused and tested on its own.

Today sortQsos takes a CSorvakDoc and a Ui. If the document has fewer than 2 QSOs, it tells the user "ソートすべきデータがありません。" and returns. Otherwise it sets the modified flag, holds a WaitCursor, and stable-sorts the document's mutable list. The actual sorting only needs the vector of records. The document and message handling tie a pure algorithm to the platform layer, so a unit test needs a fake Ui and a full document. QsoRecord's header now supplies a QsoList alias. So I'll have this header include it, drop the CSorvakDoc and Ui forward declarations, and expose sortQsoList(QsoList&, flags). The helper stableSortBy also gets retyped to QsoList.

The checks that face the user move to the caller, which probably lives in the command handler. That caller must still refuse short lists with the same message, set the modified flag and show the wait cursor. Every caller of sortQsos needs a look. An empty or single-element list should now just pass through untouched. Tests should pin down stability for equal keys, the direction that sortsDescending gives, and call-sign ordering under each compare mode.